When a trace client's server stops answering, recorded calls can still be lost, and shutting down can take too long. A channel's own frame, such as the record of a newly registered thread, can have its drain give up on what the rings hold and count it as dropped while the sink is still running. A program with two clients to the same server waits one exit time-out per client. A telemetry channel released while the connection is down does not close its stream until the program's bye.

What is wanted:
- Every call the library answered true reaches the server once and in order, wherever the connection drops or the server stalls.
- Nothing is given up while the server answers.
- The program ends within one exit time-out of its last call.

Today, a full sink refuses a channel's own frame, such as a thread's registration record, which is then queued ahead of the next call. The existing test says what happens next. The sink's thread drains that frame, and when the exit time-out passes (here none) the drain gives up on what the rings hold. That shows up as uDropped being nonzero while uExit_Left stays zero. So calls the caller was told were taken can vanish mid-run, just because the server was briefly silent. That breaks the promise that a taken call is stored or counted as an exit loss.

The cause is that the drain ahead of the frame is bounded by the exit time-out even though its caller holds the channel's lock and the sink is not closing. I want that drain to drop nothing, however short the time-out. What the rings hold stays there until the server answers, and then goes out with the frame ahead of the next call. Only a drain that ends a channel or the sink should be bounded. The rewritten test needs to show three things once the server answers again: nothing is counted as dropped, discarded or left at exit; the server holds exactly the indices that were taken; and a last call, retried until it is taken, arrives after them. The taken list starts with index 0, probably because that call went through before the server went silent.

The exit time-out also has to be counted once per program, not once per client. Keeping the absence state inside each sink's rings would be simpler. But then two clients closing one after the other each wait a full time-out, and that is the doubling I want gone. So I am replacing the per-rings flag with an absence record that all of the program's sinks can share, reached through the rings. The tests then ask whether that absence is marked instead of calling Sink_Away. The sink interface gains Away, which defaults to Offline. It separates a server that is really away from a new connection that is merely being told of the channels again, so a reconnect does not start the clock.

The telemetry case follows from the same idea. A channel released while its connection is down should wait, up to the time-out, for the server. When the server answers, the channel describes its stream again and then sends the close record. The close must land on the latest connection rather than being folded into the bye, so byes stays at zero.

For edge cases, I am building one table-driven test with five situations. In the first, the server goes silent before the last call, long enough for a drop, while the threads are parked at their halfway point. In the second and third, it goes silent during the channel's close or the client's close and comes back once the close finds it away. In the fourth, the server answers every request late. In the fifth, a caller stalls for two seconds in the middle of a call, through the CThread_Rings::s_pIn_Call hook on the first thread's thousandth call. Each case checks that every thread's stored indices equal what it was told was taken and that uDropped is zero. It also checks that nothing is discarded or left at exit, and that the client's Release ends within the exit time-out plus 200 ms of the last call.

Elsewhere, the ring code replaces its separate refusal and pace idle bookkeeping with one idle measure, and its tests set the core count explicitly. The new benchmark measures the first second of an outage. I still need to check that those ring changes leave the refused-call counts in Get_Info intact, since the full-sink test still compares them with the calls answered false.